Reading a typed or host-supplied parameter value slows down badly on a long run of digits. Examples are a host's text_to_value and text typed into a knob's editor. The time to parse grows with the square of the run's length, which can stall the host's main thread. Parsing should take time linear in the input's length, and the results should stay the same.

The split function trims and lowercases the text. It then scans forward with an int index, calling trimmed[end] and checking each character against "+-.0123456789". Indexing a juce::String walks from the start every time, so a run of n number characters costs about n squared. After the scan, the number part is searched again for a digit, and substrings are taken by index. That is why a huge run of zeros before "29%" is slow.

I'll walk a CharPointer from getCharPointer() instead. The set of accepted characters stays the same: digits, '+', '-' and '.'. I'll note whether any digit was seen during the same pass. The number is built from the pointer range, and the unit is built from the end pointer and trimmed. The null terminator ends the loop without a length check. The tests should cover leading zeros, long decimals, long runs of signs, long runs of spaces, and a huge unit, each finishing in linear time through getValueForText. A benchmark across increasing lengths should show time growing linearly.